The telephone number dialog takes its inputs and gives back its result only through shared globals: the database, the current person, the type being edited, the list line, and a "types changed" flag. A caller therefore cannot tell what one use of the dialog did without reading global state that any other window may also change. The dialog also exposes its widgets and click handlers as public members with unclear names, and none of its user-visible text is translatable. The dialog should be given its address book, person and number type directly, and each use should report back what it stored, if anything. Its captions and messages should be translatable.

Right now PhoneNumberDialog reads gDatabase, gPersonID and gTypeID, and it writes back through gTypeID and gNumberLine. When gTypeID is 0 on entry, the dialog adds a number; otherwise it edits that type's number. On a successful save it sets gTypeID to the chosen type and builds gNumberLine as the combo text, a tab, then the number. Cancel, Escape and closing the frame all go through cmdCancel_Click, which sets gTypeID to 0. The constructor fills the type combo. prepare() refills it only when gTypesChanged is set, and FillTypes clears that flag. The widgets are public, with names like cmbType, txtNumber and lblArray_0.

The root problem is the hidden coupling. The contact editor has to set globals before exec() and read them back afterwards. gTypeID does two jobs: it carries the type in and it signals success out. That is fragile, and it is why the header comment has to spell out the protocol. I want the inputs to go into the constructor: an AddressBook reference, the person id and the type id, all held as members, with the ids const. I want the output to be a std::optional<StoredNumber> holding the type id and the list line, read through storedNumber(). An empty optional means nothing was stored, which says that more clearly than a zero sentinel. Database access goes through mBook.database().

I considered keeping one long-lived dialog and keeping the gTypesChanged refill in prepare(). With the person and type bound at construction, though, the dialog is naturally built for each use, and the constructor already calls fillTypes. So the refill and the flag can go, and fillTypes no longer clears any global. Whatever sets gTypesChanged today, probably the phone types dialog, needs a look so it stops doing so. I also need to check that every caller constructs a fresh dialog. A reused instance would keep a stale type list.

Now the edge cases. If FindTelephoneNumber throws in prepare(), the old code zeroed gTypeID and queued QDialog::reject. The reject override routes to cancel(), and cancel() resets mStored, so storedNumber() comes back empty without any explicit step. The validation order in save stays the same: an empty number is refused first, then a missing type. A DatabaseError from SaveTelephoneNumber returns before mStored is set, so a failed save never looks stored. When editing, findData(mTypeId) still selects and locks the combo. When adding, mTypeId is 0, which matches no row, so the combo stays enabled with no selection.

Other changes follow from this. The header gains StoredNumber, the new constructor and storedNumber(). save and cancel become public slots, and the widgets and fillTypes become private. The includes drop Globals.h, switch Controls.h to WidgetFactory.h, and add AddressBook.h. ContactDialog must build the dialog with its book, its own person id and the selected type, then read storedNumber() to add or update its list entry. The window title, button captions, labels and validation messages get wrapped in tr(). Object names change to typeCombo, numberBox and similar, so anything that looks widgets up by name needs checking.

A test should pin down a few things. Opening on an existing number fills the box, selects the type and disables the combo. A valid save writes the row and yields a StoredNumber with the chosen type id and the "type<TAB>number" line. Cancel, Escape and a failed save each leave storedNumber() empty. An empty number or a missing type shows the matching message and stores nothing.